BlockWriter repeats the same thread shutdown steps twice: the destructor stops the writer thread, and end() stops the flusher thread, each by hand. Shutting down a worker thread should be written once, so the two paths cannot drift apart.

Today the destructor calls end() and then, under mutex_, sets quitting_, notifies changed_, and joins writer_ if it is joinable. end() first calls waitIdle() and then does the same steps with runEnded_ and flusher_. The two blocks differ only in which flag and which thread they touch. So I am adding a private stop(bool &flag, std::thread &thread) and declaring it in the header next to waitIdle(). It sets the flag while holding the lock, notifies, and joins. Passing the flag and thread by reference fits better than two near-identical helpers, since the body is the same.

The order has to stay as it is. The flag is set under the lock, notify_all comes after the lock is released, and joinable() guards the join, so calling end() more than once is still fine. Both threads probably wait on changed_, so notify_all still wakes the right one. A test should check that calling end() and then destroying the writer ends both threads without hanging.